Reading query results from the embedded SQLite database is slow when a result has many date columns. Each stored date text goes through a regular-expression parse and a QDateTime before it reaches the row set. The common stored forms, 'yyyymmdd' and 'yyyymmdd hh:mm:ss', should become millisecond timestamps cheaply. Unusual text should still be read as it is today.

Today a date cell stored as text is turned into a QDateTime by SqliteDateFromText, which runs a regex match and builds the value field by field from captures. The new direct row reader in the SQLite driver walks sqlite3_step itself and wants to hand dates to the row set as plain milliseconds, so paying for a QString, a regex and a QDateTime per cell defeats the point. I add a small parser that works straight on the UTF-8 bytes. It accepts only size 8 or 17, checks the space and the two colons at offsets 8, 11 and 14, and requires every digit position to be '0' to '9'. It then validates through QDate and QTime, so a value like 20230230 or an hour of 25 fails.

I compute the result from the Julian day minus 2440588 times 86,400,000, plus msecsSinceStartOfDay. That reads the wall-clock time as UTC and avoids time-zone lookups. Anything it rejects returns kNoDate, the qint64 minimum, and the caller falls back to the existing QDateTime path, so odd or legacy text keeps its current result. Tests should cover both lengths, leap days, impossible dates, wrong separators, non-digit bytes, other lengths giving kNoDate, and agreement with SqliteDateFromText read as UTC.